Several GUI test files each carry their own timer-driven helper that polls for the active modal window and answers it. These are near-duplicates with slightly different conditions and intervals. I want one shared mechanism that every test uses to answer popups, so modal handling behaves the same everywhere and a new test doesn't have to copy yet another polling loop.

In this save test, BoxScript runs its own QTimer at a 10 ms interval. On each tick, Poll() reads QApplication::activeModalWidget(), casts it to QMessageBox, and skips it unless it is visible and the active window. It then records a SeenBox and presses the next scripted answer. The startup test's ModalRecorder, the row-command tests' ModalAnswer and the end-to-end OnEntryDialog all repeat this loop with small differences, such as a 5 ms interval or a busy guard. I am moving all of that into a shared PopupWatcher that takes a callback receiving the modal widget. Here the timer member and the QTimer include go away. BoxScript builds m_watcher with a lambda that calls Answer(modal).

Answer() no longer checks visibility or active-window state. I am assuming PopupWatcher only calls back for a modal that is showing and active, and I should confirm that in its implementation. Answer() still returns early for anything that isn't a QMessageBox. I also need to check whether PopupWatcher complains when a popup is left open, which ModalAnswer used to do. If it does, a non-message-box modal in this test would now be reported instead of sitting unanswered. Since m_watcher is declared after m_answers, the deque is initialised before the lambda can run. The existing save tests should pass unchanged.